The benchmark measures propreg only at the CACHING level, which has I/O workers and a page cache. Because of that, the figures never show how much of propreg's speed comes from the cache and how much from the protocol on the device. I want one more propreg placement in the table: one location, opened at level 0, where every page is read from the device. It should be labelled in the "loc" column and explained in the table's legend. The benchmark should also run and print the key-cache figures along with the other sections.

Today every propreg row comes from one of three placements: one location, three locations, or three locations in disk groups. PropregStore::open always sets boot_level to PROP_LEVEL_CACHING and calls prop_init at that level with the worker group. So I can't compare a cached run with an uncached one on the same operations. The page cache serves tree-area pages from memory once they have been read or written, and that can make propreg look better than its on-device protocol really is.

I'll add a level to Placement and default it to PROP_LEVEL_CACHING, so the existing entries stay as they are. I'll add one new entry, {1, false, PROP_LEVEL_RW}, next to the one-location row so the two compare directly. There is a shortcut that looks tempting: give Placement a plain boolean "uncached" and let the store turn off the cache itself. I prefer to pass the level straight through to PropregStore::open, because that is the real parameter prop_init takes. At level 0 there are no workers to mirror writes, so the group argument should be nullptr in that case. The error text should name the level it tried rather than always saying CACHING.

row_of has to use the level when it matches rows. Otherwise the L0 measurements would land in the existing one-location row. That means Row needs a level field, and the positional initializer has to pass p.level after disk_groups. The run name in measure_propreg gets an " L0" suffix. The buffer is 32 bytes, and "propreg 1 loc L0" fits easily. print_table appends " L0" to the loc column in the same way. The legend gains a line saying what L0 means and that the other rows are at the CACHING level. I should also check that nothing else calls open with the old signature.

In main I'll call measure_key_cache after the backups run, while the store files still exist, and make its ran flag count toward the exit status. print_key_cache goes after print_backups. As for tests, the page cache tests should pin down that level-0 reads always go to the device while cached reads don't, and that writes, failures, rollbacks and recovery never leave a stale page to be served from memory.